The demo command does everything inline in one long function. It declares its variant table as a local struct, then a single loop body renders each variant, collects meter rows, writes the WAV, the meters CSV and the pitch plot, and prints the summary line. The function is hard to read and hard to change, and the per-variant work cannot be looked at on its own. I want it split into readable pieces, with each demo's output files, their names, the printed messages and the fail-up-front checks left exactly as they are now.

Today `demoCommand` defines a local `Variant` struct and builds a `const std::vector<Variant>` of variants each time it runs. It merges each variant's settings with `baseJob.settings` into a list of `RenderJob`s and checks them before writing anything, so a bad `--set` fails early. It then makes the output folder and synthesizes the voice at a local `constexpr double kDemoRate = 44100.0`. It writes `demo_input.wav` and loops over the variants. One loop body does all of the per-variant work: a `BufferSource`, a `BufferSink`, a meter callback that collects rows, a `ProgressBar`, the render call, the stereo WAV, the `_meters.csv` through `MeterFile`, the `_pitch.png` titled "ZoquaVoce demo - " plus the variant title, adding the three paths to `written`, and the quiet-gated summary printf.

The problem is size and mixing, not behaviour. The loop body is one long, self-contained sequence inside a function that also handles validation and the final listing. The pieces it needs are the variant, its job, the voice, the base path, the options, the renderer, the progress flag, the `written` list and the error string. That makes it a clean cut point.

My plan is to move the variant type and table to file scope inside an anonymous namespace, as `DemoVariant`. The table comes back from an accessor, `demoVariants()`, that returns a function-local static, so the vector is built once and its order can't change. `kDemoRate` moves out with it, because the new helper and `demoCommand` both need it. The loop body becomes `renderDemoVariant`. It takes the base path as a parameter, and `demoCommand` still builds that path as `dir + "/demo_" + name`. It returns false on the first failure, in the same order as today: render, WAV, CSV open, add and finish, then the plot. Paths go into `written` only after all three files are written, as before. A plain namespace-scope vector would also work, but that is a global with a non-trivial constructor. The accessor keeps start-up order out of the picture. I'm not splitting the helper further into separate write steps. The CSV block already has its own scope, and a finer split would mostly just pass more arguments around.

Some edge cases need care. The `ProgressBar` and `bar.clear()` must stay tied to one variant's lifetime. Inside the helper they still are, because the bar is a local there. The meter lambda captures `rows` by reference, and `rows` now lives in the helper's frame, so it is still valid for the whole render. The printf uses `variant.name`, which is still a `const char*` with `%-10s`, so the output is unchanged. `demoCommand` now holds a const reference to the static table rather than owning a copy, and since nothing modifies it that is fine. The `jobs[i]` and `variants[i]` indices stay in step because both come from the same table in the same order.

Nothing outside this file should need to change, since `demoCommand`'s signature stays the same and the new names are internal to the file. I still need to check that no other part of the file declared its own `kDemoRate` or a `DemoVariant`, or the names would clash. The new anonymous namespace has to come after the includes and after any helpers it uses, such as `writeWav`, `writePitchPlot` and `MeterFile`. Since it sits where `demoCommand` used to start, those should already be declared.

A test should run the demo into a temporary folder and check that the output is unchanged. That means `demo_input.wav`, plus a `.wav`, `_meters.csv` and `_pitch.png` for every variant, with variants such as `corrected` still there. With quiet off, it should check that the summary lines still appear in table order. A bad `--set` should still fail before the folder or any file is created. A forced write failure, such as an unwritable directory, should still return false with an error message and no later variants written.